When a rule's path or command lines hold Windows-1252 bytes that are not valid in the current locale, which happens with files written on a workstation, the rule editor does not show them properly and does not give them back intact. Pressing OK can change bytes the user never touched. The editor should show such text as Windows-1252 (é, curly quotes) and return every unedited byte unchanged, as the configuration view already does. Separately, hashing a device such as /dev/zero must fail instead of reading for ever, and the rule's type must still be fixed afterwards.

Today CRuleDlg takes the rule's wide strings straight into its controls. PrepareToOpen inserts each GetCommandLine(i) into the sorted list unchanged. PutValueText passes the path to the value control. On the way back, SaveValueText reads value_->GetValue() and StoreRule adds each list string. Bytes that do not fit the locale never reach the user as readable characters, and whatever the controls return goes back into the rule, so the original bytes can be lost. The configuration view already shows such text as Windows-1252 and writes the original bytes, and the editor should behave the same way.

I plan to show each string through a ShownText conversion and remember what it came from. For the path, I keep the original in valueBytes_ and let SaveValueText recover it with KeptText when the shown value is unchanged. For command lines, a map from the shown string to the recorded string lets StoreRule write back the original for any entry still in the list, and the shown text for new or edited ones. I would rather do this than convert the rule on load, because a conversion would rewrite bytes the user never edited. The map is cleared each time the dialog opens on an existing application so that stale entries do not carry over. One limit remains: two different byte strings that look the same would collide in the map, which is probably rare.

The test builds the path and command line with AnsiToWide from bytes \xE9, \x93 and \x94. It checks that the value control shows "Café" and the list shows curly quotes. After OK it checks that WideToAnsi of the path and of the command line gives back the exact original bytes. I also add /dev/zero, not cancelled, to the failed-hash cases, because hashing is expected to refuse anything that is not a regular file, and the type must still be fixed.